When a replay finds an item file whose bytes already match the item in the container, it still counts that item as replaced. That hides which items really changed. A replay should report such items separately as unchanged, both in its counts and in the summary it prints, so users can see what was actually rewritten.

Today the in-place replay reports every item it matches as replaced. That includes items whose file holds exactly the bytes already in the container. The container stays byte-identical, so nothing was written, yet `replaced` goes up anyway. I want the result to carry a separate `unchanged` count. Such items go there and `replaced` stays at zero. The per-item record keeps its `kReplaced` action and gains an `unchanged` flag. I am not adding a new action, probably because existing code that checks for `kReplaced` should keep working. With verbose output the CLI summary line then reads like "1 item replaced in place, 2 unchanged".

In this test, the manifest-input path in `ProcessInputs` handles a type 25 item whose file already holds its bytes. The expectation moves from `replaced` 1 to `replaced` 0 and `unchanged` 1, for both the log-file and project-list formats. Types 2 and 19 still pass over. The manifest lines and the absence of result.log must stay as they are. Other tests should pin down the byte-identical container and the verbose summary text.